The status bar shortens its message again on every repaint, even when neither the message nor the width has changed. Repaints come often, for example while a live feed moves the sliders, so this is wasted work. Fitting should only be redone when it can come out differently.

Right now StatusLine::Shown calls Fitted on currentMessage() with the font metrics and the TextRect width every time it is asked. paintEvent uses it, and the shortening work is repeated even when the result would be the same. The result depends only on the message, the width and the font. So I keep the last fitted string together with the message and width it was fitted for. Those members have to be mutable because Shown is const.

The font is the case that is easy to miss. Comparing font metrics on every call would cost part of what the cache saves. Instead I override changeEvent, and on QEvent::FontChange I set fittedWidth_ back to -1, which forces the next call to fit again. I still pass the event on to QStatusBar::changeEvent. The header needs the override declared, and the source needs QEvent included. A test should check three things: repeated calls give identical text, a new message or a resize re-fits, and a font change after a fit gives a result fitted to the new font.